In DigitFont, the first row of the seven-segment rectangle table has an extra space after the first entry. That breaks the column alignment the rest of the initializer follows. The spacing should be made consistent so the code matches the project's formatting style and passes formatter checks.

DigitFont builds each digit cell by filling seven segment rectangles from a `rects[7][4]` table. In the first row of that initializer, `{4, 2, 11, 4}` is followed by three spaces before the next brace. That is one more than the alignment with the second row below it needs. In that second row, `{2, 12, 4, 19}` is followed by a comma and one space and then `{2, 4, 4, 11}`, and both second entries start in the same column once the first row drops to two spaces. This is purely whitespace, so the segment coordinates and the drawing loop do not change.

I only touch the one space and do not reflow the whole table. The wider spacing after `{2, 4, 4, 11}` in the second row already lines up under the third entry of the first row, so it stays. Other tables nearby may have similar drift and are probably worth a quick look, but that is not required here. No test needs to change, because the rendered digit bitmaps must stay identical. A formatter or style check is the only thing that can tell the difference.